Our JSON diagnostic output copies message and file-name bytes into string literals unchanged. When a message holds bytes that are not UTF-8, or a file is named in another encoding, the document is not valid UTF-8 and strict parsers such as Python's reject it. Every byte that is not part of a well-formed UTF-8 character should come out as U+FFFD. Well-formed characters should pass through unchanged.

At present print_json_text escapes the quote, the backslash and the control characters, and writes every other byte as it is. Any byte at 0x80 or above ends up raw in the output. Stray continuation bytes, a sequence cut off at the end of the string, overlong forms, encoded surrogates, code points past U+10FFFF and 0xF8-style lead bytes all give a document that a UTF-8-strict reader refuses. I plan to decode at each high byte with decode_utf8_char, bounding the look-ahead with strnlen up to 6 so it never reads past the terminator. If the result is 2 to 4 bytes long and at most 0x10FFFF, I copy the sequence through and skip past it. Otherwise I write "\ufffd" for that one byte and resume at the next. Replacing per byte, not per broken sequence, keeps the rule simple and predictable. I still need to check whether decode_utf8_char already rejects overlongs and surrogates, or whether the length and range test here must cover them. The ASCII path stays the same.

Tests should pin down the exact output for each kind of bad input. A lone 0xFF gives one replacement. A truncated three-byte sequence gives two, an overlong two-byte form gives two, and a surrogate gives three. A code point past U+10FFFF gives four, and a five-byte form gives five. A mix of two-, three- and four-byte characters stays unchanged. Each printed result should also be accepted by the Python reader, with a check that the Python reader itself rejects a raw 0xFF. At the output level, a message and a file name holding bad bytes should still give a document that survives a Python round trip.